When the program runs at a terminal and the user types a data file name that cannot be used (it does not exist, it is a directory, or it contains a control character), the program prints the error and quits. The user then has to start over and re-enter everything. At a terminal it should explain the problem and ask for another name. When input is not interactive, it should keep ending with the same "open: …" message it gives today. Related: when an expression number is not in the menu, the user is asked again with no explanation. They should be told what the valid choices are.

Right now `Run` reads the name with `ReadFileName`, and `LoadDataFile` then checks it. It throws `format::RunTimeError` in three cases: the name holds a character below 0x20 or 0x7F, `std::filesystem::is_directory` says it is a directory, or the `std::ifstream` fails to open, with `strerror(errno)` appended when errno is set. Any of these ends the run, even when the console could simply ask again. In `Proceed`, an `MN` below 1, with N equal to 0, or above 79 resets `NPAR` and prompts again without saying why.

I'll separate "can this name be opened" from "what to do about it". `OpenDataFile` opens into a stream the caller owns and returns an empty string on success. On failure it returns the message text without the "open: " prefix. `LoadDataFile(Session&)` then reads the name and loops while there is a problem. If `con.asks_again()` is false, it throws `"open: " + problem`, so the non-interactive wording stays the same. Otherwise it reports through `con.Reason` with " - please enter another name", writes "UNIT 1? " via `Raw`, and reads again. `Run` just calls `LoadDataFile(s)`.

I could instead catch `RunTimeError` around the old function. But that would also swallow errors raised by `Load` on a file that opened fine, and re-asking for a name there would be wrong. Returning a message keeps those errors on their current path.

The stream is opened by reference so it survives the loop and can feed `format::LineSource`. Reusing one `ifstream` after a failed `open` is fine, because a successful `open` clears the fail state. `errno` is still zeroed before each attempt. For `Proceed`, I'll add a `Reason` naming the valid range (M 0-7 with N 1-9, or 90-99) before the existing re-prompt. The dimer-spin and zero-field prompts get similar reasons.

Tests should cover several cases:
- At a terminal, a missing name followed by a good one loads the data, and the reason line with "please enter another name" appears.
- A directory name and a name with a control character each produce their own reason.
- With non-interactive input, a bad name still ends the program with the "open: cannot open data file '…'" text.
- An out-of-menu expression number such as 0 or 80 prints the new explanation and asks again.